In the settings app, every sidebar navigation row is its own Tab stop. Getting from the sidebar into the page content means pressing Tab once per visible pane, and Up, Down, Home and End do nothing on the rows. The sidebar should act as a single Tab stop. Tab should land on the selected row, or on the first row when none is selected. The arrow keys and Home/End should move between rows. This matters most for keyboard and assistive-technology users, who now have to wade through the whole list.

Today `row_for` boxes a `SidebarRow` made by `make_sidebar_row` and returns it. `build_nav` collects those rows per group, or the rows that match a trimmed query, and the rows know nothing about each other. Each row reports `is_focusable()` as true and reacts only to activation keys, so focus traversal stops on every row. The settings app is going to hold one shared `RovingFocus` (`sidebar_focus_`) that outlives each rebuild. `build_nav` needs to take that shared pointer and thread it through to `row_for`.

The roving group stores raw `Widget*` addresses. So a row must join only after `std::make_unique` has placed it at its final heap address. Joining inside `make_sidebar_row`, while the row is still a temporary value, would record an address that is about to die. That is why the join happens in `row_for` after boxing, with a comment saying so. The row joins with its `selected_` flag, which lets `is_tab_stop` pick the selected pane. Because the same group object survives rebuilds, `build_nav` calls `focus->clear()` first so rows from an earlier build do not stay listed. I still need to check how `clear` interacts with the rows' destructors. Old rows call `remove` on the shared group when they are destroyed, which should be harmless once the group is cleared. A null `focus` must still work, leaving each row its own Tab stop, so every use is guarded.

Tests should cover several things. Tab reaches exactly one sidebar row, and it is the selected one. When the query filters the selected pane out, the first remaining row is the stop. Down and Up move through the rows, stop at the ends, and cross group sections. Home and End jump to the first and last row. Arrow keys with ctrl, alt or super held are not consumed. After a rebuild, only the new rows are members of the group.